A pre-built additive Schwarz preconditioner can be handed to a solver whose weights differ from the ones it was built for. If a level that has positive weight in the new solve is held by no subdomain, the preconditioner returns 0 on that DOF. The iteration then leaves the coefficient at 0 and still reports convergence, so the answer is silently wrong. The solver should refuse such a preconditioner at construction with a clear error that names the uncovered level and factor. Diagonal preconditioners, and additive ones built inside the solver, should be accepted as they are today.

Today `Preconditioner` is a variant wrapper over `AdditivePreconditioner` and `DiagonalPreconditioner`. It knows nothing about which DOFs an additive one actually moves. When the solver receives a pre-built preconditioner, it checks only `dimension()` against `design.n_dofs`. Separately, `build_diagonal` and `norm_bound` both call `operators::design::level_weight_sums`, which lives in the design operator header and walks every observation per factor. The coverage check needs those same sums, and so does a new level weight ratio. So the solver should compute them once and pass them on, instead of recomputing them inside `norm_bound`.

I plan to have `Preconditioner` record the DOFs an additive preconditioner holds when it is made, stored as a shared `HeldDofs` built from `a.entries()` and `a.n_dofs()`. Copies share it, just as they share the built data, and it covers both freshly built preconditioners and ones read back from bytes. For a diagonal preconditioner `held_dofs()` returns null. A diagonal preconditioner moves every DOF with positive weight, so there is nothing to check. I considered computing the held set lazily in the solver, but the entries already sit on the additive preconditioner, and computing the set once at construction keeps every solver built from it cheap.

The weight sums move out of the design operator into the solver's own level-weights code. `build_diagonal` therefore inlines the loop it used to call, including the out-of-range code check and its fatal message, so that this file no longer depends on the design header. The solver then uses `held_dofs()->first_unheld(sums)` and `design.locate` to report a `PrebuiltCoverage` error. A subtle case: a one-level subdomain holds a DOF but never moves it. That DOF has to count as unheld, which the test covers through the last DOF.

Tests should pin down several things. On a crossed two-factor problem where one level weighs zero, the held set should exclude exactly that DOF. Reusing that preconditioner without the weights should fail with the exact coverage message naming the level and factor. Reusing it with its original weights should succeed. A diagonal preconditioner should pass the same reuse without complaint.